The benchmark's figures are not trustworthy on a shared or busy machine. One slow spell can sink an entire row of the real-time table, and part of what is timed is drawing random input rather than processing it. The per-stage breakdown also leaves some work out. It counts the control-change run as if it were one more stage of a steady block, and it only covers three sample rates. I want stable real-time factors, a stage table that sums to a real block with the change case shown apart, and a quick way to run only the stage breakdown.

Right now `realTimeFactor` fills each block by calling `noise (rng)` per sample inside the timed lambda. Then it takes the median of five runs. `benchBlocks` measures each table row once and prints it straight away. Because of that, a burst of background load that lands while one row is running skews that row for good, and the per-sample random draw adds cost that is not the processor's. In `benchStages` every stage, the last "network with a control change" entry included, is added into `total`. The shares are therefore percentages of a block that does not exist: the steady network and the changing network are both counted. The gains, input guard and bypass fade that the road applies are missing from the list altogether.

For the block table, I'll draw a pool of 16 blocks of noise into a `juce::AudioBuffer` before the clock starts, and copy a slice per block with `copyFrom` at `(b % pool) * c.block`. With a pool of 16 the input still varies without the generator being timed. Interference on a shared machine can only slow a run down, never speed it up, so the fastest of several runs is a better estimate of what the code costs than the median. I'll add `fastestSeconds` and take nine runs. On top of that I'll collect every entry first and sweep the whole table three times, keeping each entry's best value. A slow spell then lands on different entries in each pass and gets dropped. Printing only happens after all passes, which means the table shows up at the end and not row by row. That's acceptable, and the per-row `fflush` isn't needed any more.

For the stages, I considered switching to fastest-of-N there as well. I'm deciding against it because the resampler's work varies from block to block, so its fastest block sits well below its typical one. Medians of 41 stay, and the comment will say why. I'll add a "gains, guard, bypass fade" stage that mirrors the road's calls: `captureDry`, input gain, `InputGuard::process` on both channels, output gain, and the bypass fade. The members it touches on `road` need checking against the real road to confirm the names and the call order. The change stage has to stay last, because the summing loop adds up everything except the last entry.

I'll print a steady sum with its real-time multiple, `n / rate / total`. Separately I'll print the change case as `total - stages[2].seconds + stages.back().seconds`, together with its ratio to steady. Index 2 has to be the steady "recurrent cell" entry. If the stage list is ever reordered, that index breaks quietly, so I should check that the cell really sits in the third position of the list.

`main` now runs the stages at all six rates that the block table uses, so the two sections agree. It also takes an optional `--stages` argument that skips the recurrent-step and block sections. A stage-only run is quick, and that's the one I'll repeat most often while tuning. No other argument is recognised, and any other first argument is ignored. I need `<string>` for the comparison. The run time of the full benchmark grows a fair amount: three passes of nine timed runs plus warm-up per entry and mode. That is the price of stable numbers.

There's no test suite for a benchmark as such. The thing to confirm by running it is that the printed shares add up to about 100 % with the change line excluded, and that the "sum with a change" equals the steady sum with the cell replaced by the change timing. `--stages` should print only the header and six stage tables. Repeated full runs should give block figures that are closer to each other than before.